A single service request on one account opens that account's database several times. The caller is checked first, and then the call is made, and each lookup locates the database file and takes a fresh session. It should locate the file and use one session for the whole request, then give that session back when the request ends. Nested request handling on the same thread should not change this.

Today Connection::Open calls backend.Locate(account) on every call. It reuses a session only when a unit of work on that database is open on the thread, found through t_open_units. Otherwise it calls backend.Connect(id) again. So a request that checks its caller and then does its work pays for locating and connecting at every lookup. I want a thread-local scope that an outer layer (Api::Handle) can hold for one request. While it is open, Open looks up a per-thread list keyed by the account's text. That list remembers the located DatabaseId and the session. I prefer this to caching inside Backend because the lifetime has to end with the request, and the pool should get the session back when the scope closes.

Open units still take precedence: their session wins when the ids match. Only the outermost scope owns the state, so an inner scope changes nothing, and only the outermost destructor clears the flag and the list. The key is CStr(account), which means two Variants with the same text share an entry. The session is connected lazily, only on first use. Outside any scope, Open behaves as before. A test should pin down these cases: repeated Opens inside a scope return the same session, nested scopes keep it until the outer one ends, and after the scope ends a new Open connects afresh. It should also check that Open outside a scope still connects each time.